The daemon's resident memory grows and stays high after large control requests and configurations, which can each be up to a mebibyte, are handled. Once they are freed, that memory should go back to the system instead of staying held by the long-running daemon.

Today run_daemon raises the descriptor limit, binds the control listener and then runs run_apply_loop, calling apply_cycle on each wake. A SetConfig request and the copies an apply pass makes of the configuration can each reach a mebibyte. When they are freed, the allocator keeps those pages for reuse, so a daemon that rarely sees such a request still holds them indefinitely. I want two platform hooks declared next to sync_file in the platform header, one Linux and one macOS implementation each. The first, keep_large_blocks_apart, gives blocks of LARGE_HEAP_BLOCK (128 KiB) and more their own mappings, returned to the system on free.

That setting has to be made before any thread starts, so the call goes at the very top of run_daemon. Fragmented smaller blocks can still pin pages. So after each apply_cycle inside the loop callback I call release_free_memory. That point follows both the pass freeing its copies and the request that woke it. Doing it per pass rather than per request keeps the change in one place. Tests can probably only check that both calls are harmless and that apply cycles behave as before. Resident size itself is hard to pin down portably.